Start-up currently works out for itself which picture to open: it reads the command line and clipboard through the display and reruns the candidate and viewer-or-benchmark decision. Main has already made that same choice earlier, to start decoding before the window opens. Start-up then has to guess whether that decoding is for its picture by comparing paths and folders. The choice should be made once, before the window opens, and start-up should act on it as given. The viewer code should also use the project's new namespaces and header locations so it builds with the reorganised layers.

Today start_up fetches the clipboard text and command line from the Display. It builds a file_exists lambda on top of d.file_exists and calls picture_candidate with s.start_directory to fill s.GETFIRSTLINEOFCLP. It then asks opens_viewer whether that candidate is a picture to view or whether to fall back to benchmark mode with a backdrop. Main does the same work earlier so it can start decoding the chosen picture before the window exists. The local helper decodes exists only to guess whether the decoding on the display is the one start_up wants. It compares the decoding's path, and for relative paths it checks that the decoding's folder plus "/" equals the program directory in s.PSPLIKE.

The root problem is that the choice is made twice, from two readings of the same inputs, and the two are then reconciled by string comparison. If main and start_up ever disagree, for example because the clipboard changed or a different existence check was used, start_up starts a second decoding or trusts the wrong one. The Display is also meant to stop offering clipboard services, so start_up cannot keep reading the clipboard from it.

My plan is to have start_up take the decision as a parameter, a const PictureChoice&. It carries the candidate and whether it opens the viewer, and main computes it once. start_up copies choice.candidate into GETFIRSTLINEOFCLP and branches on choice.opens_viewer. Its decoding rule becomes simple. When the choice opens the viewer, main has already started decoding that picture, so start_up only starts one if d.decoding() is empty. In benchmark mode the picture is a backdrop that start_up picks itself, so it always starts that decoding. With that, decodes() and its folder comparison can go. I could instead pass the candidate alone and keep calling opens_viewer here, but that brings back the duplicated existence check this change is meant to remove.

The edge case to watch is benchmark mode when main has started a decoding anyway. Under the new rule start_up replaces it with the backdrop's, which is right as long as main only decodes viewer choices. I should check that in main. The relative-path question the old helper handled, a picture named from the program's own folder, now belongs entirely to whoever builds the choice.

The rest is reorganisation. The file moves into namespace viewer. State and its helpers live under state, so I use state::State, state::shown_picture_rect, state::canvas_rect and state::to_int, with view_rects coming from frontend/state. PictureDecoding now lives under picture, and its header from frontend/picture. grow, viewer_settings, first_view and loop_start_state change only in their types. The startup header's declaration has to match the new signature. Main must build the choice before opening the window and pass it in. s.start_directory probably no longer needs to be read here.

The start-up tests can no longer set the clipboard and arguments on the platform. They should keep their own arguments, clipboard and start directory, build the choice with choose_picture and a plain filesystem existence check, and call start_up with it. They should still pin down, for each clipboard and command-line case, the resulting GETFIRSTLINEOFCLP and BENCHMARKMODE. They should also check that start-up hands over without ending the program, and that the window's growth sizes stay as before.